When a file's info cannot be read, the activity log entry pairs a line naming the file with the reason. If the two are long together, the end of the reason is cut off. The whole message should reach the activity log so operators can see why it failed.

Today the failure handler formats the file description into `named` and resolves the reason through `textOrRcMessage`. It then joins them with a newline into a single `char text[PELK_RCMSG_SIZE]` via `snprintf`. The reason buffer alone is `PELK_RCMSG_SIZE`, so the joined text can be longer than its own buffer. When it is, `snprintf` silently truncates, usually in the reason part, and that is exactly what gets passed to `LogActivityLog`.

I could enlarge the char buffer to `sizeof named` plus `sizeof reason` plus the newline and terminator. Building the message as a `std::string` avoids that size bookkeeping, and it stays correct if either buffer changes later. That needs `<string>` included.

`m_FirstFailure` is still a fixed array filled by `snprintf`, so it stays bounded by its own size. Whether that size is enough for the first-failure summary probably needs a look.

A test should use a long database name and a long reason text. It should check that the logged text contains both, separated by a newline, with no truncation. It should also check that `m_FirstFailure` is set only on the first failure.